When 压缩工程文件 is pointed at a file the program is using, it refuses. This covers the open project, a link that leads to it, and the shared database GD.mdb. It asks nothing, but the message gives only the general compress error and never says which file was refused or why. 打开压缩工程, refusing to expand over a shared database, uses yet another wording: "文件 … 正在使用，不能覆盖。".

Both commands should name the file in use the way 另存为 does: "不能写入工程或系统数据库文件" followed by the path. When a link is chosen, the message should name the project the link leads to. Users then get one consistent explanation whichever command they use.

Today the compressed-file tests pin two different outcomes. In AFileInUseIsNeverTheDestination, compressing onto the project, a link to it, or GD.mdb asks exactly one question, which is the refusal and comes before any replace question. That message equals kCompressError with nothing after it. In TheExpandedCopyNeverReplacesASharedDatabase, 打开压缩工程 appends "\n文件 %1 正在使用，不能覆盖。" with the shared path. That text probably comes from inUseNotToBeOverwritten, a DbError builder that only this path uses. So the compress path loses the detail, and the open path has a wording of its own that matches no other command.

I want both commands to report a file in use as 另存为 does. The message should carry "\n不能写入工程或系统数据库文件 %1" after the command's own error text, with the path in native separators. I'd rather route both through the refusal 另存为 already uses than give inUseNotToBeOverwritten a new wording. A new wording would leave three places phrasing one refusal, and a shared refusal keeps them in step. Once nothing calls inUseNotToBeOverwritten, it can go. The exact place where 另存为 builds its message still needs a look, so that the compress and expand paths reuse it rather than copying the string.

The link case matters most. When the destination is link.mdb pointing at dam.mdb, the message must name dam.mdb, the file actually in use, not the link the user typed. The refusal therefore has to report the resolved target. The test's case table pairs each destination with the file expected in the message: project with project, link with project, and shared with shared. The refusal must still come before the replace question, so the prompter sees one question even though a Yes is queued. The project must stay open, and neither the project nor GD.mdb may change by a byte.

Other tests already list 新建工程, 另存为 and 压缩工程文件 together with their title and leading text. In those lists, 压缩工程文件 leads with an empty text, since it tells refusals in the file's words alone. That table is being lifted into a shared helper in ReplacingFilesTest, so these refusals can be checked across the commands alike. In this file I update the expected texts for both tests, extend the comments to say the file is named "under its own words, as 另存为 does", and note that 打开压缩工程 names the database as the program's own.